File errors carry the C library's strerror text as their reason. That text depends on platform and locale, so the message box cannot reliably turn it into proper Japanese or English wording. Each file error should instead record a stable, platform-independent cause that the report can translate.

Today FileFailure fills facts.systemReason with std::strerror(code). RefuseNotAFile stores a phrase such as "a directory, not a file" in the same field. Message text downstream can only pass these words through, and strerror text differs between C libraries. So the box-text tests have to hard-code strings like "No such file or directory". The fix is to map errno values onto a closed SystemCause enum, grouping ENOENT with ENOTDIR, EACCES with EPERM, and so on, and falling back to kOther. The non-plain-file cases get their own causes: folder, pipe, device, and not-a-file. I still keep strerror in the technical detail message, where exact C-library words are fine. I also keep systemCode, so nothing of the raw code is lost.

Every place that set systemReason has to move to cause, and CurrentDirectory probably needs a look too. The box-text tests switch to giving causes. In this ReadItems test the cstring include goes, and the test should pin down that a missing file yields SystemCause::kNotFound alongside ENOENT, the path, and the role.